The strip-bead code carries its own private copy of the bounded polyline simplification. It keeps the same points as the shared simplify_polyline_bounded but takes fewer square roots in the per-point distance check. Two copies of one algorithm, including the cap on dropped points, can drift apart. Meanwhile the shared routine every other caller uses still pays a square root for every dropped point it re-checks. I want one implementation that is fast for every caller and gives unchanged results, and the strip-bead path should use it.

Today strip_beads_in simplifies each bead path through simplify_bead_path, a local function in this file. It walks the points and keeps out.back() as the anchor q. For each candidate p it tests the perpendicular distance to the chord from q to the next point. If that test passes, it re-checks every point dropped since first_dropped against the clamped segment, and it forces a keep once more than kMostDropped points would be dropped. Its comment says it keeps exactly the points simplify_polyline_bounded keeps. The one difference is the inner check. It compares the squared distance against tolerance² with a relative margin of 1e-9 either way, and it falls back to std::hypot only inside that band. The shared routine's segment_distance_of always takes the root.

The duplication is the problem. The constant is restated with a comment pointing at the other file, and any later fix to one loop has to be mirrored by hand. The better move is to put the cheaper test into the shared routine. I'm replacing segment_distance_of with a boolean within_segment that uses the same square-then-root logic. strip_beads_in then calls simplify_polyline_bounded directly and simplify_bead_path goes away. I'm not keeping the local copy and making it canonical, because the speedup should reach every caller, not just beads.

The results stay bit-identical only if the band logic is right. If sq is below tol2·(1−1e-9), the rounded root cannot exceed tolerance, and if sq is above tol2·(1+1e-9), the root cannot be at or below it. Inside the band the exact hypot comparison decides, just as before. The old shared check was written as !(d <= tolerance), so a NaN distance counted as not within. In the new form a NaN sq fails both comparisons and reaches the hypot comparison, which also yields false, so that case still forces a keep. Zero tolerance gives tol2 = 0: nothing is strictly below zero, and positive sq is rejected, so a point is within only at exact distance zero, as before. The n ≤ 3 early return in the local copy still needs checking against the shared routine. Any other callers of segment_distance_of in that namespace need a look too.

A test should run simplify_polyline_bounded on paths whose dropped points sit at exactly tolerance and just either side of it. The expected output is what the plain hypot comparison gives. The test should also cover a run longer than kMostDropped, to pin the forced keep.